When Germany falls back from summer to winter time, one hour of local clock time happens twice. Today `lunomat-cli moon` takes a date and time in that hour without comment and quietly picks one of the two instants. The user never learns that the input was ambiguous. Clock times printed by `moon`, by the stage lines and by the `rise` table also cannot tell the first pass of that hour from the second. I want the tool to warn on stderr when a requested local time is ambiguous. Printed times in the repeated hour should be marked clearly enough to tell the two apart.

At present `CommandMoon` turns the optional date and time into an instant with `FromLocal` and passes on nothing about how it was resolved. It prints the moment with `LocalMinuteText(t)`. `Stage` builds its time range from the `clock` fields of two `GermanMinute` values. The `rise` table prints each event with `Clock(e)`. It gets the weekday and date heading by converting local noon back through `FromLocal` and `LocalMinute`. None of these paths mark a time that falls in the repeated autumn hour, so "02:30" can mean either of two instants an hour apart.

For input, I plan to give `FromLocal` an optional out-string that it fills with a short note when the local time occurs twice. `CommandMoon` prints that note to `err` with the `lunomat-cli: Hinweis:` prefix. It goes to stderr and not into `text`, so normal and formatted output on `out` stay the same for scripts. The command keeps working and does not throw a `UsageError`. The input is valid, just ambiguous, and refusing it would be worse than resolving it and saying so. For this, `CommandMoon` needs the `err` stream, so `Run` and the call in `RunCommandLine` have to pass it through.

For output, I want one helper, `ShownClock`, that renders an instant's clock time and adds whatever marker disambiguates the repeated hour. `rise` and `Stage` both use it. The moon's "Zeitpunkt" line calls `LocalMinuteText(t, true)`, and the extra flag probably asks for the same disambiguation in that function. I rejected patching each call site with its own check. That would scatter the daylight-saving logic over several places.

`Stage` needs some care. The old output was "clock–clock zone". Once the start time can carry a marker, an en dash glued to it reads badly. So when `ShownClock(*begin)` differs from `first.clock`, I switch the separator to " bis ". The start zone still appears only when it differs from the end zone. That condition only looks at the start time. A range whose end alone is marked keeps the dash, which is worth checking when I look at the real output.

In `rise` I drop the noon round trip for the heading. I format day, month and year straight from `date`, and take the weekday from `chr::weekday{day}` with a small German abbreviation table indexed by `c_encoding()`. This assumes `day` is the loop's calendar-day value, so I need to confirm that. Noon is never ambiguous, but the heading is pure calendar data and does not need a time-zone conversion at all. The dates are zero-padded in the same "%02u.%02u.%04d" shape the table showed before, though I should check that this matches what `LocalMinute` produced.

On edge cases, calling `moon` with no arguments goes through `Now()` and never warns. A date without a time resolves to midnight, which is not in the repeated hour. The spring gap, where a local time does not exist, also needs a look: I should confirm how `FromLocal` treats it and whether it should report through the same note. Tests should pin down several things. `moon` with a late-October date and a time inside the repeated hour writes exactly one `Hinweis` line to `err` and leaves `out` in its usual shape. The same command an hour earlier writes nothing to `err`. A `rise` or stage range that crosses the change shows distinguishable clock times, with " bis " wherever the start is marked. Ordinary dates print exactly as before.